The headless velmora-chain run of the star finder still opens each frame as the document does, reads its full pixel buffer and then scales display values from it. For a batch of frames this is wasteful in memory and time. The chain should read each frame into its display values alone and find stars from those, with the same results as the ordinary automatic star finding. The working pictures should be free for the next frame once the stars are found.

Today AutomaticStarFinding returns early if the image has no buffers. Otherwise it calls stars::PrepareDetectionPicture(image) to get the sky and passes that sky to stars::DetectionLevelOffset. It sets the margin before that, then the manual or searched shape length, runs the trials, and ends with image.RefreshDisplay(). PrepareDetectionPicture probably builds the display values from the pixels first. So this path cannot run on an image whose display buffer already holds display values read straight from the file and which may have no pixels to scale them from again. Giving AutomaticStarFinding a flag would tangle two setups in one body. Instead I pull the search after the sky into an internal FindStarsOnDetectionPicture(image, manual, sky). AutomaticStarFinding keeps its prepare step and its refresh. A new AutomaticStarFindingOnDisplayValues requires HasBuffers and DisplayBuffersMade, gets the sky from stars::MakeDetectionPicture, and skips RefreshDisplay, because there is no window and the display buffers should be left holding the star mask.

Elsewhere, the chain opens the frame through a display-values reader, which needs OpenImageWithoutPicture and LoadFits to accept an optional data-unit reader. SpareBuffers must then lend the display and backup pictures separately from the vote grid, so the pictures can go back right after star finding. A test should pin down two things. First, that stars found from display values match AutomaticStarFinding on the same frame. Second, that the new entry point does nothing when the display buffers were never made.